The main window has a fixed width. When the status message is long, such as a status naming a deep spool path, the panel at the bottom either overflows or cuts off the end, and the user can't read the whole message. Long statuses should fit the status bar and still show their ending, with the full text easy to reach on hover. Code that reads the status back should still get the full text.

Today SetStatus puts the text straight onto statusPanel_, and StatusText reads it back from the label. That works only while the label holds exactly what was set. If I shorten the displayed text, reading it from the label would return the shortened version to every caller of StatusText. So I'll keep the full string in a new member, statusText_, and return that. It starts as "Status:", which is probably what the panel shows at first, though I should confirm that in BuildControls. The panel shows a version elided with Qt::ElideMiddle. I elide in the middle rather than at the end because paths end in the part that matters. The room is the StatusBar1 width minus a small margin, with a floor of 50 so a tiny or not-yet-laid-out bar can't produce a useless width. The tooltip holds the full text only when shortening actually happened; otherwise it is cleared.

The test should set a status of about 300 characters through Watch.SetStatus. It should check that StatusText returns it unchanged and that the panel's text, measured with its own font metrics, fits StatusBar1's width. It should also check that the panel still ends with " end" and that the tooltip equals the full string.